Cards can now have a back side, but printing cannot yet put each back where it belongs. On a back page, every back has to land behind its own front once the sheet is turned over. That depends on the duplex binding edge, the paper's orientation, and whether the back is turned relative to the front. Without this, two-sided sheets come out misaligned or upside down.

Today the print geometry only knows fronts. ComputePrintScale and CardOriginAt give each card's cell on the printable area, and CardMarks/CutMarks build on that. Nothing maps a front cell to its mirror on the other side. Mirroring happens on the physical sheet, not the printable area, so I add paper_w and paper_h to PrintPage. CurrentPrintPage fills them from the printer's physical size. I compute the front origin from a copy of the page with its correction cleared, so the back's correction does not leak into the front origin. I add offset_x/offset_y to get paper coordinates and mirror there. Then I subtract the offsets and apply the back's own correction, clamped by LimitCorrection and scaled by sx/sy.

The binding edge is upright when long-edge binding meets upright paper, or short-edge meets wide paper. In that case I mirror x. Otherwise I mirror y and add a half turn. kDuplexNone falls into the long-edge branch. A back whose IsLandscape differs from the front's gets one more quarter turn, and the cell stays at the front's printed size. A zero paper size just mirrors onto zero, which puts the cells off the page. Tests should pin both binding cases on upright and wide paper, the quarter-turn count, and the correction being applied after mirroring.